The file transfer window is given this station's own business card from the general settings, not the card of the station on the other end of the call. It should show the connected station's card instead. That card starts as the record the station sends in its hello. It is then updated with the name, texts and picture of any card that station sends during the call. Users need to see who they are actually exchanging files with.

Today `setRemoteStationData` copies the hello's station data and its trailing station byte into two separate members, `m_remoteStationData` and `m_remoteStationByte`, and takes no lock. `CardStep` decodes a received card, keeps only its name in `m_peerCardName`, and tells observers. Nothing keeps the whole peer record anywhere a window could read it. So the frame panels fall back to `m_settings.general.BusinessCard`, which is our own card.

I will fold the two members into one `m_peerCard` array of `kBusinessCardBytes`. A static_assert pins the data-plus-station-byte layout to that size. The array is guarded by `m_siteInfoLock`, because the hello is handled on the link side while the UI reads it, probably from another thread. `PeerCardRecord` returns a copy under the lock rather than a reference.

In `CardStep` I overlay the received card onto the stored record rather than replacing it. This keeps whatever the hello provided that a card does not carry. Name, text2 and text3 are copied only when the event status has `kCardReceived`. The picture is copied only when it is non-empty, so an empty picture does not wipe one we already know. The record is not cleared when a call ends. It holds the last call's card until the next hello, and zeros before any hello.

On the frame side, opening the transfer window should push the peer record through `PeerCardChanged`. That same refresh probably also needs calling when `onPeerCard` fires for an already-open window, which still needs a look. Tests should pin down these cases:
- A hello alone yields its record.
- A received card replaces the texts but not the other fields.
- An empty picture leaves the previous one in place.
- A card event without `kCardReceived` leaves the texts untouched.